The "Comparar" button reads every row of both lists out of the list cells, matches copies of them, and then writes the differences back to the screen, recording which rows changed. The rest of the reconciliation window now keeps its rows and changed marks in one session, so "Comparar" is the last piece still working from the lists' cells. It should match the session's rows directly, so that screen, marks and the rows to save stay in step. The progress window should also show an individual percentage next to the overall one instead of leaving that line blank.

Today cmdComparar_Click builds two WorkbenchRows with FilasDeLista, one per side, and hands them to ComprobarListas to catch empty lists. It then copies both into nuevaIzquierda and nuevaDerecha and runs Comparar on the copies. Afterwards ActualizarFilas compares old and new row by row, pushes Checked, ConciliadoCon and ForeColor into the list model, and calls AnotarCambio so a later save knows what moved. The progress callback only gets (hechas, total), so the progress window's last text argument is an empty QString.

The other handlers are moving onto m_sesion. ItemCheck, KeyDownLista and Quitar read and change rows through it. ActualizarDatos takes EstadosCambiados from it, and Escrito clears changes with OlvidarCambios. ActualizarFilas, AnotarCambio and the form's m_cambiadas sets are going away, so this handler cannot keep its read, copy and write-back pattern. I could keep a private copy of the old diff code here, but that would leave a second place that tracks changes, and the two could disagree about what to save. Calling m_sesion.Comparar(opciones, callback) leaves one owner. The session probably applies the marks to both lists and records the changed rows itself, the way ResolverMarca does for ItemCheck. I still need to check that it does this for colours too, since ActualizarFilas used to paint ForeColor from colOrden onward.

The session's callback also passes an individual percentage. I will show it as the fourth argument to Avanzar, as the number followed by "% Individual", and keep the overall line as it is. The matcher header moves to reconciliation/engine/Matching.h like the other engine headers. The top comment should say the matcher indexes the session's rows, not rows read from the lists. The WorkbenchRows using-declaration is no longer needed.

Edge cases: cancelling from the progress window part-way must leave the screen and the changed set matching whatever pairs the session had already marked. Before, ActualizarFilas ran after the whole comparison, so both happened together. The guard in ComprobarListas runs before Comparar, so the division by total is probably safe, but I want to confirm that total cannot be zero for other reasons. CalcularTotales runs after the comparison. It has to read the new marks, which means it needs to take them from the session or from cells the session has already updated; I need to check which.

A test should run a comparison on known rows and then check three things. The list cells' check state, ConciliadoCon and colours should match the session rows. EstadosCambiados should list exactly the rows that were paired. Saving afterwards should write only those rows. A second test should cancel part-way and check the same consistency. The empty-list messages and the re-checking of the field boxes should stay as they are.